File failures surface as several unrelated error kinds: a plain system error from whole-file reads, an atomic-file error on writes, and whatever the read/write helpers build elsewhere. Callers cannot catch one type that gives both the "Cannot read file '<path>': reason" message and the errno behind it.

In the page converter, a failed read of the input stream and a failed open of the source both throw the result of the `fileError` helper. A failed stream read falls back to EIO when errno is 0, and a directory source is rejected with EISDIR before anything is opened. The whole-file reader throws a bare `std::system_error` with no path, and the settings store catches `AtomicFileError` separately. I want one exception class, `FileError`, that is built from an action, a path and an errno, formats the message, and exposes `code()`. Then the reg-file store can read the errno from it, treat ENOENT and ENOTDIR as "no file", and map everything else to its own errors.

Here that means throwing `FileError` at the same three places, with the same arguments. The EIO fallback and the EISDIR check stay as they are. The batch planner, the batch converter and the CLI need the same rename. The whole-file tests pin the exact message text and errno for a missing path, a path below a plain file and a folder, and the errno for an unreadable file. A converter test would probably check that a directory source gives EISDIR.